Several sources, including the calibration sheet's readings and uncertainty tabs in KemCali2, no longer match the project's clang-format style. Some lines run past the column width and one include is out of order. Reformat them to the current style, with no change in behaviour, so that a format check comes out clean and later diffs contain only real edits.

In KemCali2, construyeLecturas adds one CajaResultado per reading box with a single long g->addWidget call. construyeIncertidumbre assigns Label5[10 + i] from a CajaResultado call that was wrapped at the assignment. Both layouts fit a wider line limit than the formatter now seems to allow, probably because the column limit was lowered. So the formatter would break these calls differently. The fix is to let clang-format reflow them: the call opens and its arguments go on the next lines, and the assignment keeps CajaResultado on the first line, breaking only before the alignment flags. The arguments (1215, 1200, the right and vertical-centre flags) and the grid positions stay exactly as they are.

I do not hand-wrap these lines. Any hand layout would drift again on the next formatter run. The same reflow touches other files too: long initializer lists, test case tables, a chained arg call, and an include of RejillaHoja.h that needs to sort alphabetically. Nothing here changes behaviour. The test is that the project still builds and the existing tests pass unchanged, and that running the formatter over these files produces no further changes.